The dev cloud service loses all its links whenever it restarts, along with accounts, devices and sessions. Links, pending and active, should outlive a restart so that paired computers and devices stay connected. Offers that are still mid-pairing may be dropped.

Today Links keeps everything in memory: pairings_ for offers, links_ for pending and active links, and an approvals_ NonceBook built with a literal 4. Nothing reads that state out or puts it back, so a restart wipes it. The service is gaining a snapshot and restore that gathers state from accounts, devices and links. So Links needs an export of its live links and an import that replaces them. Offers are short-lived (kPendingLifetime is ten minutes), so I won't keep them. Export sweeps first under mu_, so links that have expired are not saved.

Import has to reset more than links_. It also clears pairings_ and rebuilds approvals_ from scratch, so no approval nonce from before the restart is still accepted. To build that book again from the same size, I'm turning the 4 into kApprovalNoncesPerLink, so the constructor and Import cannot drift apart. A test should check three things: after export and import the links come back, no earlier offer is known, and an approval nonce from before the import no longer works.